Login takes whichever row comes first when several system-database logins differ only in case, so the user it finds can be arbitrary. Older databases that hold passwords as plain text also cannot log in. Both cases should work, with plain-text passwords stored hashed after the first successful login.

Today `CheckUsuario` runs one query with `UPPER(LOGIN) = UPPER(...)`. It keeps only the first fetched row's user and `PASS`, then hands that value to `VerifyPassword`. When two logins differ only in case, the row it judges depends on fetch order. A database whose `PASS` column still holds clear text never matches a hash, so those users always get kUserWrongPassword. Adding another condition to the SQL would not solve this, because picking a row needs the password check and the exact spelling together.

So I read all candidate rows, convert the password to UTF-8 as before, and let one separate decision pick the row, say whether the match was plain text, and give a code. That logic goes in its own header so it can be tested without a database. On a plain-text match I store the hash. If no single user can be picked, the caller's `code` stays as it was and the problem is logged, and the header comment must say so. A missing password still gives kUserWrongPassword. Tests should cover rows differing only in case, an exact-case match winning, a plain-text match that leads to a stored hash, and the ambiguous case leaving `code` untouched.